The class-head parser misreads several common C++ forms. `enum class E` and `enum struct E` are taken for classes. In `class API_EXPORT X : public B` the export macro becomes the class name. `final` is not handled as a keyword. A macro between a namespace's name and its `{` confuses the parser. In `enum E : int` the underlying type is mistaken for a base list. A base list cut off by the end of the file is not reported.

Base entries that start with `virtual`, or name a nested type like `Y<int>::Inner`, also come out wrong. The parser should read all of these as a compiler would, so that class names, base classes and their token ranges are correct in real headers.

Today, ProcessToken treats TOK_CLASS and TOK_STRUCT like the other head keywords, so a class key right after `enum` opens a class. I will check whether the last keyword is TOK_ENUM and pass over the key in that case.

In OnTokID, a second name after the class name needs care. If it is `final`, I skip it. If it is followed by `:` or `{`, it replaces the first name. I can't accept any second name before `{`, because in `struct timeval tv{};` the class name must stay timeval. So before `{` the first name has to look like an export macro, which I take to mean capitals with no lowercase letters. A name or macro after `namespace X` is passed over together with its parenthesised arguments.

OnTokColon must skip an enum's underlying type. It must also report "unexpected end of file" when the base list runs out.

In ParseBaseClassDecl, an entry should begin at `virtual` or at the access keyword, whichever comes first. `Y<int>::Inner` must be one entry named Inner. To match that, NodeBaseClass::GetEndToken has to end at the name when the name continues after the template arguments.

Tests should pin down each case:
- `enum class E` opens no class.
- The macro-prefixed class name resolves to X.
- `final` is skipped.
- `struct timeval tv{};` keeps timeval as the name.
- `virtual public B` entries start at `virtual`.
- The `Y<int>::Inner` entry ends at Inner.
- A truncated base list gives the end-of-file error.